When a record's value reference in the variable-length heap file is damaged so that it points at another record's slot, writing to the damaged record can overwrite or free that other record's value. A shorter value is written over the slot, and a longer or empty value marks it free. Either way, a healthy record loses its data because of a bad pointer in a different record. A write should only reuse or free a slot the heap can confirm belongs to the record being written. Anything unconfirmed, including every slot in old-format heaps that carry no ownership trailer, should be left alone, and the new value should go elsewhere.

Today a put trusts the record's reference completely. If the new value fits in the slot the reference names, the code writes it there in place. If it does not fit, the code appends it at the end and marks the old slot free. The old-format test spells this out: after record 1 gets "new!" and record 2 a 64 KiB value, the heap reads "Anew!o\xFForld". "new!" sits over "hello", and the first byte of "world"'s old slot is overwritten to mark it free. Nothing checks that the slot actually belongs to the record. A reference damaged to ref(1, 5) on record 2 would therefore let record 2's write destroy "alpha".

Newer slots carry a trailer naming their owning record, for example "alpha" followed by trailer(1). I want ownership confirmed by that trailer before any slot is rewritten in place or freed. I could instead scan every record's reference to see whether anyone else points at the slot. That is costly on every write, and it still would not tell which of two claimants is right. The trailer is the only local proof the heap holds. Old-format slots name no owner, so under this rule they are never reused or freed, and every write to them goes to the end of the file. Old heaps grow a little faster, but losing some space is much better than losing another record's data.

The edge cases all run through one check. A shorter value must not be written in place, a longer one must not free the old slot, and the empty value must not free it either. I also have to make sure that a reference whose offset lands inside another slot does not produce a trailer that looks like a match.

The existing old-format test needs new expectations. The heap should start "Ahelloworldnew!", record 1 should point at ref(11, 4), and the long value should start at 15 with its length prefix le32(65541) and trailer(2) after the data. After record 2 is set to the empty value, the length prefix at 15 should still be intact. I also need a new test that damages record 2's reference to name record 1's slot, then writes "zz", a longer string, and "". In each case it should check that the bytes at offset 1 are still "alpha" plus trailer(1) and that both records read back correctly.